The main window's menu bar has only File, Edit and Map. Users need a View menu, holding a Radiants toggle for the shower radiant overlay, placed last after Map. The existing menu-layout test must accept the fourth menu and check its position, so the new menu stays put.

The start test in MenusCaptionsAndNoShortcuts asserts that the menu bar holds exactly three actions: File, Edit and Map, in that order. Once the main window gains a View menu for radiants (the header comment already calls it File, Edit, Map and View), that ASSERT_EQ on size 3 fails. So the test has to expect four entries, keep checking the first three by their Ui accessors, and check the fourth as well. The Ui accessor probably covers only the original controls, so I look the View menu up with findChild by its object name, "MenuView". I assert it is non-null before comparing bar[3] to its menuAction, so a missing or renamed menu gives a clear failure and not a crash. The comment above the check is updated to list the four menus. The File items test after this stays as it is. What View contains, the Radiants item, is tested by the new shower association tests, so this test pins only that View exists and comes last.